The "系统|软件说明书" menu item only launches manual/index.html in an external program, and there is no help from inside a window. Users want the manual shown inside the application. They also want F1 in any window except the main one to open the manual at that window's own section.

Right now Tmanin::buildMenus wires "系统|软件说明书" to launch() with "manual/index.html". It falls back to a "not installed" message when launching fails. That hands the manual to whatever external program opens the file. Nothing links a particular window to its part of the manual. The manual opener has to know about every window, because F1 hooks go onto all of them except the main one. So the menu binding belongs in WindowRegistry::createAll, next to the manual window it opens, and it should not stay in Tmanin. I'll drop the launch-based opener from buildMenus and let the registry set it.

The main window keeps F1 for "生产资料入库", so it is skipped when the F1 shortcuts are attached. The missing-manual text should stay identical. Tests should check three things. The menu item should show the manual window at the empty section, with the manual's title text at the top. A missing manual folder should still give the message. F1 in every window other than Tmanin should open the manual at that window's section.